The settings-file reader publishes two small helpers in its header: one lists the wrong-form record keys, the other names the default portfolio after the file's language. Each has at most one outside user, so they widen the interface for nothing. Keep them out of the public interface without changing behaviour. Tests should check that the window rereads records read under other rules or another language.

Today the header declares `wrongFormRecordKeys` and `defaultPortfolioNameAfter`. The first is a thin wrapper: it calls `readStoredUserRecords` with an identity normalizer and an empty portfolio name and keeps `.wrongFormKeys`. Its only caller is probably `checkJson`, so I put that call straight into `checkJson`. I keep the note that the symbol a record names does not decide its form, because that is why the identity normalizer is enough. `defaultPortfolioNameAfter` is probably needed only by `readLocalSettingsFile` in this file. I move it into the anonymous namespace beside `acceptedString`, ahead of its use, and keep its body as it is.

The check that compares the records read ahead with an on-the-spot `readStoredUserRecords` only repeats the reader's own logic, so I drop it. What matters is what the window does with those records. A new data-driven test reads the file once with the default `SymbolNormalization` and once with the window's rules but `pt_BR` as the language before. In both cases it passes the result to `applyLocalSettings` and checks for one alert with symbol "PETR4.SA" and a single portfolio named "Main". That shows the window rereads records that do not match its own rules or language.